Several parts of the app need to know when the sync server becomes reachable or unreachable. Today there is no clear way for more than one of them to listen and later stop listening. Each interested object should be able to subscribe under its own identity and a name, hear every change in order, and withdraw cleanly when it goes away. This keeps stale callbacks from firing into dead objects.

The Communications layer reports reachability, but I want it to fan out to any number of listeners. Each listener carries an owner pointer, a name and a callback, so a window or model can undo exactly what it registered without touching anyone else's entries. The semantics I want are simple. Entries are kept in registration order. Registering the same owner and name twice yields two entries, and both fire. Undoing an owner and name pair removes only one matching entry. Undoing a name that was never registered, or a name that belongs to a different owner, changes nothing. An entry with an empty callback is skipped quietly instead of crashing on notify. The test environment's own reachable hook should still record the notification alongside these listeners.

I key on owner plus name rather than returning a handle. That way a caller can withdraw from a destructor without storing a token, and two owners can reuse the same name. The test should pin the order of calls, the single-entry removal, the cases where undo leaves things unchanged, the skipped empty callback, and that once every entry is undone a notify reaches nobody. I still need to check which callers in the UI should move onto this mechanism.